The relay has two problems with plain clients, and both get worse as the number of clients grows.

First, the pause between messages sent to each plain client costs too much when there are thousands of clients. Second, messages a client sent while its input was held back are counted against its per-second limit only when they are handed on. A client that stayed within its limit can then be dropped for a burst it never sent.

Pacing should stay cheap however many clients are connected. A client should be judged on when it actually sent. A client that stops reading only briefly should still get everything, in order.

Today every Connection owns an `m_gapTimer`, a single-shot precise timer set to `config.gap`, whose timeout calls `writeNext`. With thousands of plain clients that means thousands of precise timers, each armed after every message, and the timer work likely outweighs the writing itself. Every client waits the same gap, so the waits fall due in the order they begin. That lets one shared object keep a plain queue of due times and run a single timer, re-armed for whatever is at the head. That is cheaper than a heap or per-connection timers. The shared pacer gets a `wait(Connection*)` that queues the connection, and a tick that calls back every entry whose time has come.

Entries can outlive their connection. I keep a `QPointer` so a connection deleted while waiting is simply skipped. I also keep the raw pointer as a key, because it is still needed to take the entry out of the waiting set after the object is gone. `isWaiting` lets the connection tell whether it is already paced, so it does not queue itself twice. Connection needs `writeNext` reachable from the pacer, so the pacer becomes a friend rather than making that method public. The constructor now takes the pacer by reference, and whoever creates connections, probably the relay, has to own one built with the configured gap.

Message counting moves the other way. `countMessage` is public now, and the relay calls it when it handles a message. While a connection is held, messages pile up in the inbox. On release they are handed on together and counted as a burst. I want counting done as each message is read, in a new `keep` path that both counts and enqueues. Which messages count is still the relay's call, so the relay passes it in as a predicate, `Counts`, and `countMessage` becomes private. Past the bound the connection is still dropped, and `keep` has to stop reading once that happens.

The stall timer currently drops the client outright when it fires. I will point it at `checkProgress` and record in `m_lastProgress` when the client last took something. The timer then probably only drops when that moment is really older than `stallTimeout`, and otherwise re-arms for the rest. That avoids restarting a timer on every write and keeps brief stalls from killing a client.

Tests should cover two busy clients. One pauses on each message with its event loop running. The other freezes for 60 ms every second with no event loop at all. For both I want every line shown, in order per sender, framed and plain. The load test should keep each reader getting one line a second from each user without spurious flood drops.